The simulated catalog keeps no record of the parameters of stored procedures and functions. That means a sys.parameters-style view of a module's parameters can't be answered. Module creation should capture each parameter: name, position, type, size, precision, scale, and output/readonly flags, per database. When a module is forgotten or redefined, its stale entries should go away.

The schema holds per-module metadata in cat_module_info and cat_sql_dependencies. Both are keyed by dbk plus the module's object id. forgetModule clears both, and recordModule clears and rebuilds the dependencies each time a module body is recorded. Nothing stores parameters. I'll add a cat_parameters table shaped like sys.parameters: object_id, name, parameter_id, system_type_id, user_type_id, max_length, precision, scale, is_output, is_readonly. I'm also adding a `known` int column, probably to flag whether the type was fully resolved. Name uses COLLATE SSCI like the neighbouring tables. No index for now, since lookups are per object and small.

Alongside this, forgetModule must delete rows by dbk and object_id. recordModule must delete and then call a parameter recorder, so that ALTER replaces the rows rather than adding to them. Tests should cover: parameter ids and types after CREATE PROCEDURE; OUTPUT and READONLY flags; rows replaced on ALTER; rows gone after DROP; and parameters with the same object id in a different database left alone.